The header-extension reader's entry point is called `open()`, but what `MessageBase` needs from it is the sidecar index and data made ready before `fields()` is queried. The name should say that. Every caller should behave exactly as it does now.

Today `extendedHeader` opens the header record file and reads record n-1. It then builds a `HeaderExtensionReader` over `headerIndexPath` and `headerDataPath` and returns an empty `ExtendedHeader` if `open()` fails. `readShownHeaders` reads the whole header file into memory and stores the result of `open()` in `extended`, so a missing or failed sidecar is treated as "no extensions" rather than as an error. Both callers use the call only as a "make the sidecar usable, tell me if that worked" step before `fields()`. I'm renaming it to `load()` in the reader and updating both call sites here. I'm not keeping `open()` as an alias, because two names for one operation would keep the confusion alive.

The reader's own files need the matching rename. Other callers still need a look so nothing keeps calling the old name. The boolean meaning must not change: false still has to mean empty in `extendedHeader` and `extended == false` in `readShownHeaders`. Tests should check three cases. `extendedHeader` returns populated fields when the sidecar exists and empty ones when it doesn't. `readShownHeaders` still fills the headers and returns true when the sidecar is absent.